The demo code still calls Calidra_GetParam and Calidra_RecA with bare integers, such as 3 for the frame rate and 2 for AVI recording. A reader has to look up what each number means, and a mistyped id passes unnoticed. The calls should read by meaning, consistent with the named constants the public header now provides, so that the demos stay readable and correct.

Right now Demo::Preview builds its status line by reading parameter 3 and dividing it by 100.0 to get frames per second. Demo::Record starts the file with Calidra_RecA(..., 2) for AVI. Both values are correct, but nothing at the call site says so. The public header now defines CALIDRA_PARAM_FRAME_RATE_X100 as 3 ("measured frames per second x 100") and CALIDRA_RECORD_AVI for the recording kind. The other tools are moving to the header names too: the recorder drops its local kRecordAvi and kRecordingOpen, and the stream test drops its bare 10 and 3. I use the header names rather than adding file-local constexprs, because a local copy is exactly what the recorder is removing. Keeping one source means the ids cannot drift from the library.

This is a pure renaming, since the values stay the same and behaviour does not change. The longer constant name pushes the status line past the limit, so I rewrap it. The concatenation order and the divide by 100.0 must stay intact. A test only needs to confirm that the build succeeds and that the preview rate and AVI recording behave as before. It could also check that the header constants keep their documented values, 3 for the rate and 2 for AVI.